The rewrite preview must produce the same hunks that a real diff of the old and new file would. The current tests never check where nearby changes merge into one hunk or split into two, or an append to an empty file. Those cases need coverage.

PreviewMatchesDiffOfTheRealResult writes each case's `before` text and applies the plan. It then checks that the shown preview equals a diff of the saved old copy against the real result. The `lines` input marks lines 4, 13 and 22, which leaves eight unchanged lines between changes. So every existing case gives clearly separate hunks. The rule that decides whether neighbouring changes share a hunk is never tested. That rule is probably a context of three lines on each side, where a gap of twice the context or less merges. An off-by-one in the preview's grouping would pass today.

I am adding a `gaps` input that marks lines 3, 10 and 18. That puts six unchanged lines between the first pair and seven between the second. The first pair should therefore merge into one hunk and the second should split. I run it with kDrop and kReplace, so both line deletions and in-place edits hit the threshold. I also add kAppend on an empty file. That case probably needs the zero-length range form in the hunk header, which the preview has to get exactly right. If any of these fail, the preview's hunk grouping or header code needs a look.